In PXUpNavController, dismissTopViewController and dismissToRootViewController each copy the same precondition logic for starting a dismiss. That logic decides whether the stack is empty, whether a dismiss is already running, and what happens with a single controller. The two copies can drift apart, so the rule should live in one place.

Right now both dismiss entry points fetch viewControllers() and repeat the same checks. They bail out when the list is empty or actioning_ is set. When the stack has one controller they only record it as root_ and return. Otherwise they set actioning_ before running their animations. The copies match today, but any fix to one, such as how a one-element stack is handled, has to be made twice. I want a private helper that applies these rules, marks the dismiss as running, and tells the caller whether to go on. It also needs a declaration in the header beside presentDidStop and the other private helpers.

A bool-returning helper keeps each caller's own animation code untouched, which is the part that really differs. Each caller then reads viewControllers() again after the helper succeeds. That is fine because nothing between the two reads changes the list. Behaviour must stay the same, so a test should check four things for both dismiss paths. An empty stack does nothing. A call made while another dismiss is running is ignored. A single-controller stack only updates root_ and leaves actioning_ clear. A deeper stack sets actioning_ and animates.